Every frame a windowed game presents is drawn into an offscreen buffer and then copied into the window. When the back buffer already matches the window's size, that copy is wasted work. We want a render target of the window's exact size to be able to draw directly into the window's back buffer, so that presenting it is just a swap. Pictures drawn this way must look exactly as they do from a surface's own buffer: same orientation, same culling, same clears, same depth-bias behaviour. Anything that cannot hold the picture, such as a resized window, fullscreen or an overlay, falls back to the current path.

Today the device always draws into the target's framebuffer object. That buffer is stored top row first, and present flips it into the window. Several places in this file assume the top-row-first layout. kClipFix negates y and remaps z for 3-D draws. The screen-space matrix built in applyTransforms maps pixel y straight through. CreateDevice sets glFrontFace(GL_CCW), because the y flip already turns Direct3D's clockwise triangles counter-clockwise. Clear passes the D3D top edge to glScissor unchanged, and glViewport gets viewport.dwY directly. Once a surface is marked drawsToWindow, all of these would be upside down relative to the window, which GL stores bottom row first.

The fix is to key every y-dependent choice on target->drawsToWindow. For untransformed draws, a second clip matrix, kClipFixWindow, keeps y and remaps only z. For transformed vertices I negate the y scale and y offset terms of the pixel-to-clip matrix. glViewport and glScissor take their y measured from the bottom: target height minus (dwY + dwHeight) for the viewport, and target height minus b for a clear rectangle. Front face becomes GL_CW when y is not flipped. I could instead keep drawing flipped and flip on present, but that is the copy this work removes. Flipping per draw state costs nothing extra per frame.

The flag can change under a live device, for example when present drops it on a size mismatch or another surface takes the window. So I track it the way appliedProjection is tracked: a new appliedWindowFlip, set in CreateDevice and reset to -1 in InvalidateGLState. applyTransforms compares it every draw. On a change it resets the winding, reapplies ZBIAS and zeroes appliedProjection, so the viewport and matrix get rebuilt. Clear reads the flag directly and needs no cached state.

Depth bias is the subtle part. D3DRENDERSTATE_ZBIAS is meant in steps of the surface's own depth buffer, which ownDepthBits gives as 16 or 24. The window's buffer may have more bits, and D3DDrawStraightToWindow refuses windows with fewer. glPolygonOffset's units term scales with the buffer's resolution, so I scale it by 2 raised to (windowDepthBits − ownDepthBits), clamped at zero. That keeps the bias the same in depth-range terms. The factor term stays -0.5 times the value because it does not depend on bit depth.

Edge cases: a viewport that does not start at the origin must still land correctly after the flip. The y offset inside the screen-space matrix still uses the D3D oy, because negating row 13 also flips that term, and glViewport handles the rest. Clear rectangles clipped to the viewport keep their width and height, and only their origin moves. Other code still needs a look. Presenting, lock reads via syncFromGL and surface writes must flip too. EnsureFramebuffer must release the surface's own FBO. Overlays and fullscreen must turn the mode off.

Tests should draw a frame into a window-backed surface and read it back. An asymmetric picture must come out upright, both from transformed vertices and from the 3-D projection. Back-face culling must remove the same triangles as before. Clearing a rect in the top half must clear the top half. Z-biased coplanar geometry must still win. The flag should hold in a window that was not resized and drop after a switch to fullscreen or a resize.